The solid arrow built from the toolkit's cone and cylinder is a private helper inside one benchmark. Other benchmarks, such as ones that time many arrow markers following their objects, need the same reference shape so their timings compare against the same baseline. It should live in the shared benchmark support, alongside the frame-rendering helpers, so every benchmark uses one identical definition rather than copies.

Right now the arrow benchmark defines referenceArrow in its anonymous namespace. It builds a separator with a translation of 0.5 in y, a cone of bottom radius 0.4 and height 1, a further translation of 2 in y, and a cylinder of radius 0.13 and height 3. That is a head with its base at the origin and its tip at y = 1, and a shaft running up to y = 4. Nothing outside that file can reach it. I want to add a benchmark around the marker's path-following work, and it should draw the same reference, so I am moving the function into the GspBench support file next to renderFrames.

The body stays as it is, since the ratios printed against "cone and cylinder" depend on this exact geometry. It returns SoNode*, so the header only needs a forward declaration of SoNode. The support source needs the SoCone, SoCylinder and SoTranslation includes. The arrow benchmark drops its copy and its cone and cylinder includes, then calls GspBench::referenceArrow in BM_ToolkitConeAndCylinder and printRatios. The descriptive comment moves to the header. No new test is needed. The existing benchmark should report the same inked pixel count as before, which confirms the shape is unchanged.